On a software graphics driver, a frame that never finishes on the GPU can freeze the main loop: presenting waits for everything queued before it, so the main thread sits inside the submit and cannot react when the user asks to quit from the window or with Ctrl+C. The game promises to quit within 5 s, and a hung frame breaks that. The loop should never block on a frame that might not end. It should keep polling the window and hearing quit requests, and still show each frame once the GPU finishes it. A minimised window should simply show nothing.

Right now `renderer_begin_frame` hands out the swapchain texture as `frame_target`, the 3D view and the UI draw straight into it, and `renderer_end_frame` submits the command buffer. On a software driver that submit and present waits for all work queued before it. If a frame gets stuck on the GPU, the main thread is stuck with it. The quit watch only hears about it as one long GPU wait, and the thread cannot read the window's quit event or save on its own. More frames in flight would not help, because the present waits for everything earlier anyway. `SDL_WaitForGPUFences` has no timeout, so I can't bound the wait that way either.

So the frame has to be drawn off screen, into `gpu.frame`, and submitted with a fence. Nothing is presented until that fence reports done, and only one frame is on the GPU at a time. I'll keep the fence and its submission time (`frame_submitted_ns`, on `quit_watch_clock_ns`) in `Renderer`, plus a flag for whether the open frame draws off screen. A non-waiting `renderer_frame_ready` uses `SDL_QueryGPUFence`. Once the fence is done, it copies `gpu.frame` to the window and presents. The loop then gets a new step: if the frame isn't ready, read the window's quit, nap briefly, and continue. I'll document that in the usage comment at the top of the header. The nap, `renderer_frame_nap`, tells the quit watch it is a GPU wait that began at submission, through a new `quit_watch_gpu_wait_begin_at`. That way the stuck report counts from when the work went to the GPU, and it comes once for that frame however many naps it takes. `renderer_begin_frame` still waits for a pending frame and shows it first, so callers that skip the ready check stay correct.

Edge cases. The window may have no free swapchain image, as when it is minimised; then the finished frame is dropped. It may have changed size since the frame was drawn; then a linear blit replaces the plain copy. The showing copy itself also goes through a present, so it is wrapped as a GPU wait too, though by then it is the only work left. Shutdown has to release an outstanding fence before `gpu_shutdown`. The quit watch changes alongside: deadlines count from when the quit was first asked for, the stuck report's lines are written after the state lock is released, and the deadline drops to 4000 ms to leave room for the process to end.

Tests should pin down several things. `renderer_frame_ready` is true with no fence and never blocks while one is pending. `renderer_begin_frame` after an unfinished frame waits, then shows that frame. A minimised window drops the frame without error. A resized window takes the blit path. And one stuck frame spread over many naps produces exactly one stuck report, timed from submission.